When a tool window is dragged by its surface right after it appears, the window can jump, because the point being grabbed is worked out wrongly. The window should follow the mouse from the exact point pressed, even in the first moments after the window is shown.

In eventFilter, a mouse press on the surface's own area (not on a child control) starts a drag that the window drives itself. The grab offset is set as the press's global position minus pos(). The trouble is pos(). Just after the window appears, Qt's idea of where the window sits may not yet match what the window manager reports. The offset then comes out wrong, and the first move snaps the window by that difference.

I'd rather get the offset from the press itself. I map the press's local position on the surface into the window with surface->mapTo(this, …). That depends only on widget geometry inside the window and doesn't use the window's screen position. Doing this means the surface pointer has to stay in scope past the check. So I hoist it out of the if-initializer as a pointer to const and bail when it is null or when childAt finds a child. How the offset is consumed on move probably still takes global position minus offset, and that needs a look. A test should press on a bare area of the surface, including one nested inside an inner widget, and check that the offset equals the press point in window coordinates.